When the user logs off or shuts down, an open viewer window is simply lost. At the next logon it should come back by itself, showing the same image at the same place and zoom. Programs closed by a restart alone should not count as a logoff.

Today WindowEvents has nothing for the end of a logon, and Platform has no way to leave behind something that starts the program again. I add an OnEndSession event, documented as possibly the last thing the process hears, so a handler has to finish its work right there. I also add CreateLogonShortcut and RemoveLogonShortcut, which take a bare name that the system may extend, plus arguments and a working folder. Unlike the pure virtuals around them, these two get default bodies that return false, because a platform with no such place only needs to say so. On Win32 this becomes a .lnk file in the Startup folder, with names that contain separators or a colon refused. WM_ENDSESSION has to ignore a restart-manager close that is not a logoff.

The headless platform overrides both and records the calls, and it gains EndSession, which tells only the windows still registered, since a handler may destroy others. The viewer then builds the arguments and removes the entry when a different image opens. Tests should pin down the argument text, including zoom rounding and root working folders, and check that an entry is removed once the image changes.